Searching message bodies against large rule lists is slower than it should be. Every search first makes an upper-cased copy of the body, and the scan checks for a match after every byte. The matcher also always builds its full transition table, so a very large rule list can take an unbounded amount of memory. I want body and header searches to run faster on long texts and to skip the copy. Memory should have a ceiling, and a list that is too big should still be searched correctly. Results must be exactly the same as now: the same entry and the same position.

Right now `CPatternAutomaton::Finish` always fills a dense `int32_t` table of nodes times byte classes, with no limit. `FirstBodyMatch` walks it one byte at a time. After each step it looks up `m_minEntry[state]` and stops only when it reaches entry 0. `FirstHeaderMatch` does a similar walk and checks `m_endsPart` and `m_outputLink` on every byte. The body search compares against the upper-case text, so the caller probably makes an upper-cased copy before searching. `RemoveSeparatorsInPlace` also branches on every byte to decide whether to keep it.

I can drop the copy by folding case into the byte classes. `Finish(foldUpper, ...)` builds `m_scanClass`, where each text byte takes the column of its `w1252::ToUpper` form. Walking the raw text then gives the same result as walking its upper-case copy, and `Classes()` and `Next` switch to that map. Header mode passes `false`, so its behaviour stays as it is. The separator removal becomes branch-free: it always stores the byte and advances the write pointer only when the byte is kept. The pointer looks up `kSeparators` or a second table that also marks space.

To speed up the hot loop I pack each transition into a `uint32_t`. The packed value holds the next node's row offset, shifted left one bit, and the low bit says whether that node has any output. The walk then needs no multiply, and in most steps it never touches the per-node arrays. This packing only fits when `nodes * width * 2` stays within `UINT32_MAX`. Once the packed table exists I release the original `int32_t` table. I considered raising the limit instead of adding a fallback, but memory must stay bounded. `Finish` therefore refuses when the table would exceed `maxCells` (the default `kMaxCells` is 2^26). It marks itself too large, and the matcher switches to plain mode. Plain header search looks for each star-separated part with `find`. Plain body search upper-cases the text and tries each entry in order. Both are slow but correct.

For long bodies I split the text into four stretches and scan them together, so the four dependent lookup chains overlap. Each stretch except the first starts `m_nLongest - 1` bytes early and does not record during that lead-in. This way it catches every match that ends inside it, while a match ending in an earlier stretch is left to that stretch. Each lane keeps the lowest entry it has seen and where it first occurred. When combining, I start from `m_nEmptyEntry` at `start` and update only on a strictly lower entry, taking lanes in order. If two lanes find the same entry, the earlier lane wins, and its occurrence comes first in the text. I use four lanes only when the length is at least `4 * (overlap + 256)`. That keeps each step at least the overlap, so no lead-in goes below `start`. The interleaved loop runs as many steps as the shortest lane, then each lane finishes on its own. The early exit on entry 0 goes away, which is the cost of running lanes in parallel.

I need `m_nLongest` recorded while adding patterns. The constructor takes a `maxCells` argument, and `IsCompiled()` lets tests see which path was taken. The header and body comments need updating. Callers that now upper-case a copy should move to a search on the prepared text. The declarations `SearchPreparedBody` and `SearchBody` are meant for that, and their bodies still need writing.

Tests should compare against a reference that searches `w1252::Upper(text)`. The alphabet needs lower-case and accented bytes so that case folding is exercised. Every fourth round should use a tiny cell limit so that plain mode is forced, and the test should check that plain mode really happened often enough. A further test should use long texts with entries up to 40 bytes, so that matches straddle the cuts, and search starts at random positions.